The hair detector misses or mis-joins hairs in two situations. When two hairs lie touching side by side, as in a follicular unit, they often come out as one wide hair instead of two. When a hair is split into pieces that overlap where it crosses another hair, the pieces often fail to join: the sideways check rejects them, or no dark bridge is found between their ends. Touching pairs should be reported as separate hairs, and overlapping pieces of one hair should join into a single hair. Thick single hairs must still be detected, with their true width.

The ridge filter searches hair widths from kMinWidthUm (15 µm) to kMaxWidthUm (150 µm). Gaussian scale is width times kSigmaPerWidth. At the coarsest scales, two touching hairs answer more strongly as one wide ridge than either does alone, so the detector merges them. I plan to lower the top width to 130 µm. A thick hair should still answer at the coarsest scale kept. Its width comes from the cross-section rather than the scale that fired, so thick hairs should not become narrower in the output. That reasoning belongs in the comment next to the constant. 130 is a judgement call, and it probably needs checking against pictures of both follicular units and coarse hairs.

The second problem is in MergePieces. An end pair counts as overlapping when either piece's "ahead" distance is below the overlap bound. For such pairs the code already requires each end to lie within a tolerance of the other piece's path. After that, it still applies the general lateral test, which uses the two end directions as normals. Inside a crossing those end directions are bent. Over a long overlap, the projection of the gap onto the normals can be large, so a genuine continuation gets rejected. Then the join goes to DarkBridge, which samples the picture between the two end points. Once the ends have slid past each other, that path is not a meaningful test.

For overlapping pairs, I will treat the near-path check as the sideways check. I will set lateral to zero so it adds nothing to the cost, and skip the lateral threshold. I could instead loosen the lateral threshold for overlaps, but no slope value would follow the bent directions reliably. The near-path check answers the real question directly. Non-overlapping pairs keep the same lateral threshold and cost. I will add an overlapping flag to Join and skip DarkBridge when it is set, since both pieces already lie on dark picture there. Pairs whose ahead distance is below -overlapMax are still rejected first, so runaway overlaps stay excluded.

There is an edge case. Zero lateral cost makes overlapping joins cheaper than comparable gap joins. In the greedy sorted pass, they may therefore win over a slightly better-aligned gap partner. I accept that because the near-path tolerance is strict: at least 4 px, or 0.85 times the narrower width. It remains to check whether any other caller relies on Join's brace initialisation with three fields.

Tests should cover several cases. Two parallel touching synthetic hairs should give two detections. A single hair about 140 µm wide should still be found, with a measured width near 140 µm. A hair split into two pieces overlapping across a crossing should merge into one. Two parallel hairs offset sideways beyond the tolerance should not merge.